When the selected game changes on the slot plan card or the catalogue card, every reference link is torn down and rebuilt, even links that both games show. Links the two games share should stay as they are, and only the ones that differ should be added or removed. This keeps focus and widget state steady across a game switch.

Right now the slot plan card's bind compares the whole list from model_.sources(kind_) with the cached sources_. On any difference it drops every widget in sourceLinks_ from the box order and makes a new layout::sourceLink for each source that has a url. The catalogue card does the same with its column entries under aboutBody_. A reference two games have in common still gets destroyed and rebuilt. The all-or-nothing comparison is the cause. Refining it by hand in both cards would duplicate fiddly diffing.

My plan is to hold the links in a gtk::JixKeyedRows keyed by layout::SourceKey and call show() with the order, the filtered list, layout::sourceKey, a builder, and an empty update callback. Sources without a url have to be erased before the call, because only linked ones become widgets. The headers need the new includes, and the sources_ and raw-pointer vectors go away. The catalogue card needs a JixBoxOrder over aboutBody_ after aboutText_. A test should switch games and check that a shared link stays the same widget, in the right order, while unique links come and go.